Several sources and tests in the emmeans, estimate and model code no longer match the project's formatting style. Long signatures run past the column limit, while other statements are wrapped early or split over two lines. Some include blocks are out of alphabetical order, and some trailing comments are misaligned. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The current code is wrapped by hand and not consistently. In the cells test, `set_model` and `fill` take signatures that run past the limit. `expect_row`, by contrast, splits a short single-statement `for` body onto its own line. The same pattern shows up elsewhere. In the comparison code, `compare_pair`, `build_comparisons` and `reference_category_level` are all over-long, and a `default:` label puts its `return` on a separate line. In `build_rows`, a byte-count expression and a subspan continuation are wrapped and indented differently from what the formatter produces. The header still lists `model/command.h` and `estimate/estimates.h` ahead of `data/group.h`, and the `CellTable` member comments carry an extra column of padding. The cause is probably edits made without running the formatter afterwards.

I plan to run the formatter over the affected files and take its output as it is, rather than fixing lines by hand. Changing the style configuration to match the existing code would keep the inconsistency and make the config lenient for no reason. The only edit that could matter beyond layout is the include reordering. Moving `model/command.h` below the other includes relies on each header being self-contained, so I'll confirm that the header and the source it affects still compile in the new order.

No tokens, names or logic should change, only whitespace and line breaks. A new test adds nothing here. What settles the question is that the existing tests, including the `Cells` cases, build and pass unchanged, and that a second formatter run leaves the files untouched.